The terminal can send text and files as raw bytes, but it cannot run a file transfer such as an XMODEM send to the board. It also cannot hand the link over to a program that speaks its own protocol. Users want to start such a transfer from the session and have it own the line until it finishes. While it runs, no other send may interleave, and configured rules must not react to its traffic. If they do, the rules' automatic answers would corrupt the protocol and break the transfer.

Today SessionTools owns a ByteSender for plain sends and a RuleEngine that sees every byte crossing the data register through bytesCrossed. The recorder records each crossing, and then the rules get the bytes. Whether a send is allowed hangs only on sender_->isRunning(), both in updateActions and in startSend. Nothing else can claim the port.

I will give SessionTools a TransferSession, built in the constructor alongside the sender. Its Link is wrapped from the SessionPort: putByte and showSent always, putBytes and readWaiting only when the port provides them. The port's callbacks could be handed over directly. Wrapping them in lambdas that capture this instead leaves port_ as the single source. Form1 has to supply the new readWaiting. In bytesCrossed the recorder still records everything. While a transfer runs, though, received bytes go to transfer_->boardBytes and nothing reaches the rules, in either direction. Sent bytes belong to the protocol too, so rules must not see them either.

Idleness in updateActions must also require no running transfer. The same check is needed in startSend, and cancelSend should abort a running transfer, because closing the window or switching boards cannot leave it writing. Its finished signal goes to a new transfer_Finished slot. Tests should pin down four things. Rules stay silent during a transfer but recordings stay complete. Sends are refused while a transfer runs. Received bytes reach the transfer and the recorder, and not the rules. Cancelling the session aborts the transfer. The fault campaign's written-bytes check also has to allow for the bytes the transfer's tool wrote first.